The sample records generated for calls and diary entries don't look like real ones. A call record puts the phone number in the wrong field, leaves the cost out entirely and uses a prose subject line. Diary entries carry no day or time in their text fields. Generated calls should hold the caller's name, a cost and the number. Diary entries should hold the date and hour they are for, so that views and tests built on this data show realistic content.

Right now `Describe` fills every record with `text_a = "0"` and a subject built from the kind label, topic and month. For answered and recorded calls it then overrides `text_a` with the caller, puts the +44 number into `text_b`, and writes a subject like "label from caller about the topic". Diary kinds get no special handling at all. The layout I want for a call is the caller's name, then the cost, then the number. So `text_b` becomes a zero cost "0.00" and `subject` holds the phone number. For `kind_code::kDiary` I set `text_a` to the day/month/year date and `text_b` to the hour, using the same `8 + n % 10` hour that `start_time` uses, so the entry agrees with its own timestamps. That constant probably needs adding to the kind_code set if it isn't there yet.

The date string is already built inline for `start_date`/`end_date`. I compute it once and reuse it so the diary text and the record dates can't drift apart. I also keep `kind.code` in a local string instead of converting it three times. The "12" branch still runs after these, and its `text_b` override stays as it was. Tests should check that a call's subject is the phone number and its `text_b` is "0.00". They should also check that a diary's `text_a` equals its `start_date` and its `text_b` matches the hour of `start_time`. Any existing expectations on the old call subject text will need updating.